The link watchdog records the time of the last answer in a Qt elapsed-timer object. I'd like that record to be a plain monotonic time point from the standard library, with an explicit "no answer yet" state. The 30-second watchdog must behave exactly as it does now, and the tests must keep working.

Today `mLastAnswer` is a `QElapsedTimer`. `linkUp()` calls `start()` on it for each answer. `onCheckConnectTmrout()` treats an invalid timer as a full `WatchdogMs` elapsed; otherwise it takes `elapsed()` and re-arms for the rest. The test access struct calls `invalidate()` and hands out the timer itself, so the test reads `elapsed()` directly. I'll make the member a `std::chrono::steady_clock` time point behind a class-level alias, so the test struct can name it too. `time_point::min()` marks "no answer yet", and the answer path becomes one `now()` assignment.

The sentinel must be compared before any subtraction. `now() - min()` would overflow, so the watchdog handler checks for `min()` first and falls back to `WatchdogMs`. I convert the elapsed time to milliseconds with `duration_cast` so it stays comparable with `WatchdogMs` and the `int` re-arm arithmetic. The test access now sets the sentinel instead of invalidating, and it exposes milliseconds since the last answer instead of the timer. That helper is only meaningful after an answer. `anAnswerConnects` should still confirm that a fresh answer is under 1000 ms old and that the timer was re-armed for more than 29000 ms.